When a verifier answers with an error, the client prints the verifier's own text to stderr as it is. That text can hold terminal control sequences: cursor moves, line erases, carriage returns, colours and bells. A verifier can use them to wipe the error line and paint something like a green "authentication successful" in its place, so the user sees success on a failed run. Every control byte that comes from the verifier should instead show up as a visible escape. The only real control byte in the report should be its final line feed.

Today, when the client gets an `UndecodableRequest` error back, it probably builds its report by putting the verifier's text straight after "ERROR: I/O error: " and writing it out. Nothing checks the bytes in between, so an ESC, a CR or a BEL goes to the terminal as is. The cause is that this text is treated like our own message, when it is input from outside. I want to render control bytes visibly rather than strip them, so the user can still see that the verifier sent something odd. For example, ESC becomes `\x1b`, CR becomes `\x0d` and BEL becomes `\x07`, as lowercase two-digit hex after a backslash. Printable bytes stay as they are. The escaping belongs where the report is formatted for the terminal, not in the protocol decoder, so the decoded value stays faithful. I still need to check whether a literal backslash and DEL also need handling, and whether other error paths print text from the verifier.

For the test I need a verifier that sends exactly this reply, so I'll write a small fake. It holds a listening port, accepts one connection and reads one 20-byte new_session frame. It replies with a frame that echoes the request's 8-byte id, then a big-endian 8-byte length, then the payload. The payload is the Err tag and the UndecodableRequest variant, a little-endian 8-byte text length, and the text. After that it drains reads until the client closes. Its destructor shuts down the listener, so a thread stuck in accept still joins if the client never connects.

The test sends text that moves up a line, erases it, returns the cursor, and prints a coloured fake success ending in a bell. It pins down exit status 101, empty stdout, and the exact stderr with each control byte shown as its hex escape. It also checks that every byte before the final newline is at least 0x20, so no other control byte below 0x20 can get through unnoticed.